Autostarting a file as a CMD program currently accepts any readable file that is not too large. A file with no complete load record, such as a truncated file or one that is not a CMD program at all, still reaches the machine and sets the CPU to run from 0000h. Such files should instead be rejected with a "not a CMD program" message, leaving the machine untouched. Separately, the message shown when a .vts snapshot fails to load should read simply "not a snapshot file".

Today autostart_cmd reads the file and refuses it only when it is too large or unreadable. Otherwise it calls cmd_load on the raw bytes. If that finds no usable load record, entry stays at 0, and when autostart_run is set the PC jumps to 0000h, so garbage input effectively resets or derails the machine. I want the decision made before anything is written to the machine. Parsing with cmd_parse first and requiring at least one load record whose data size equals its declared skip length catches truncated files that hold no whole load record as well as foreign files. I'm putting that check in a cmd_has_load_block helper beside the parser instead of inferring from cmd_load's results, because by the time cmd_load reports back, memory may already have changed.

A test should feed an empty file, a file holding only a partial load record, and a valid program. The first two should report "not a CMD program", return false, and leave memory and PC unchanged. The valid one should still load and run as before. I'm also shortening the .vts failure text to "not a snapshot file".